The synth publishes the modulation-source values and first filter cutoff of the loudest voice for display. Today the per-sample render path publishes as it goes, voice by voice. A quieter voice that is handled first can therefore show up before the voice that turns out loudest, and this path behaves differently from the chunked path. I want each sample to publish only the loudest voice after all voices have been compared, the same way a chunk does.

In `renderVoices`, the chunked path (`inAhead`) calls `ctx.noteIfLoudest` for each voice and only calls `ctx.publishPending` once the last sample of the chunk is reached. The per-sample path (`!inAhead`) instead calls `ctx.publishIfLoudest` straight away inside the voice loop. So the value published for a sample depends on the order voices are visited, and the two paths follow different rules. The simplest fix is to run both paths the same way: note the loudest voice during the loop, then publish once at the end of the sample, which means calling `publishPending` when `!inAhead || s + 1 == chunkEnd`.

The catch is lifetime. In the per-sample path `src` points at `tickedSrc`, a local array declared inside each voice's iteration. `noteIfLoudest` probably keeps a pointer rather than a copy (the chunked path leans on the chunk's sources "staying until its end"). If it does, deferring the publish would read an array whose scope has already ended. I would rather not change `noteIfLoudest` to copy, because that adds cost to the chunk path. Instead I'll hoist the storage to a per-sample `sampleSources[kVoiceCount][kModSourceCount]` and bind `tickedSrc` to that voice's row by reference. Every voice's sources then stay valid until `publishPending`. The stack cost is one small array per voice per sample.

Edge cases: voices on the fast low-pass path never note anything, and samples with no active voice reach `publishPending` with nothing noted. I still need to check that `publishPending` does nothing harmful in that case. Once nothing calls `publishIfLoudest`, it may have no callers left. A test should use two voices with the louder one later in voice order and check that the published sources and cutoff belong to it. It should also check that the per-sample and chunked paths publish the same result.